When two office PCs print a meal-fee receipt for the same child at about the same time, each decides what the receipt is from its own view, mainly whether its roster shows the child as already printed this month, plus an account balance read beforehand. Both can end up charging the parent, and children stored before identities were kept get no account handling at all. Whether a print is a payment, the rest of a part payment, or a copy should follow the shared database account, so every PC agrees. If the account changes between what the clerk was shown and the moment of printing, nothing should print or be recorded.

Today `useCredit` collects the plan's child ids, reads their standing from `LedgerStore` for the current month, and hands the map to `ReceiptPlan::useCredit`. That method decides locally. If the roster's print status says "printed this month", it swaps in a rest receipt. Otherwise it applies any credit. Rows with an empty `childId` are skipped entirely. So the decision rests on this PC's roster state and on a snapshot read outside any transaction. A second PC that printed in between is invisible until it is too late.

I want one rule, `Account::decide`, applied per child from the account as stored. I apply it twice. The first time is in the session, before printing, so the clerk sees the amount due and is asked for the right money. The second time is inside `JournalStore::record`, with the ledger locked, where it is authoritative. The session-side pass becomes `decide(ReceiptPlan&)`. For each printable receipt it resolves the child's row and skips it if the row is gone (negative). It reads `LedgerStore::childMonth` and decides from the plan's full receipt and `Ledger::charges` of the row's fee cells. When the decision is a copy rather than a payment, it fetches the copied journal entry so the plan can show that receipt. If the account cannot be read, I leave the plan as it is: the transaction decides when the print is recorded. I also bail out early when the database is not open, not only when nothing is readable.

I don't keep the batch-read approach with `childIds()` and a hash of standings. The decision needs each receipt's full amount and charges, which are per-row. A per-child read is simple and matches exactly what the locked transaction does, so both passes agree unless something actually changed.

Identity is the other gap. Stored rows without a `childId` can't have an account. In `readRosters`, when the database is writable, I collect rows with an empty `childId` and a positive `id`. I give each a fresh `ChildRecord::newChildId()`, store them via `keepIdentities`, and re-read the students if that succeeded. Whichever PC opens first stores them, and others read the same ones. If the write fails, I keep the old list rather than refusing to open. Unsaved rows (id not positive) are left alone. The record path's `identityOf` covers rows that get their identity later.

`recordReceipts` needs two changes. A `Refused` result (a closed month, or an account that changed since the clerk was asked) must return immediately. It must not go into the pending store, because nothing printed and nothing should be written later. For other failures the entries are still kept on disk. But they were already decided here and printed, so I clear `decide` on each before queuing. A later write then records what was printed instead of re-deciding it against a changed account. Separately, the refund discount rounding should use `Fees::roundedProduct`, so refunds round the discounted daily price through the fee module's helper rather than an inline floor-plus-half.

Tests should pin several things down. With two sessions on one database, when the first records a payment, the second's stale expected decision comes back as `Refused`, and nothing lands in pending. Pending entries written later keep the kind and amount they printed with. Legacy rows with no child id get an identity on the first open, and a second session reads the same one. A decision that yields a copy shows the copied receipt, falling back to the child's name when the copy has none. A child whose account read fails is left undecided in the plan rather than dropped.